The check that decides whether a refused Origin header looks like a real browser origin currently lives privately in the HTTP routing code. Other parts of the project need the same judgement about what counts as a well-formed origin. Only one definition should exist so the rules cannot drift apart. The router's behaviour toward refused origins must stay the same.

Today `route` handles a request whose Origin is not allowed by calling a file-local `origin_shaped`. That function wants a "://" that is neither at position 0 nor at the very end. It caps the origin at 256 characters, limits it to alphanumerics plus `: / . - [ ] +`, and rejects any '/' after the scheme separator. A malformed origin gets a plain "origin-not-allowed" problem reply. A well-shaped one is recorded in `routed.origin` so it can be named back in a header. The shape check is generic and does not depend on request context, so it fits better in the common library next to `common/reading.hpp`. It goes in as `common::valid_origin` in `common/origin.hpp`, and the local copy is dropped rather than left as a wrapper.

The new function has to reproduce the old rules exactly: the empty-scheme and empty-host cases, the length bound, the allowed character set, and the ban on a path. Otherwise the router's replies change without anyone noticing. Tests should pin those boundaries in `valid_origin` directly. A router test should keep confirming that a malformed refused origin is not echoed back. The `<algorithm>` and `<cctype>` includes are probably still needed here for `cors_origin`, which needs a look.